Tests that open the render window's right-click popup menu can no longer rely on the menu appearing during the click. The window now opens the menu from the event loop after the press is handled, and the menu can also be opened from the keyboard. The tests need one dependable way to open the menu by mouse or key, inspect it or choose an item, and then check the command's result.

Today each menu test schedules a zero-delay single-shot timer and then right-clicks the render window. The timer callback reads QApplication::activePopupWidget, acts on the menu and closes it. That only works if the menu is already open when the timer fires. The window now queues the menu instead of opening it during the press, as the keyboard path's call to QueuePopupMenu shows. So the zero-delay callback can run first, find no popup, and return without acting. The test then sees empty captions or a missing item. Three test files copy this pattern, so I want one shared helper in the test header rather than a fix in each place.

The helper polls every 5 ms and acts on the first popup it finds. A done flag stops it from handling the menu twice. It then waits with qWaitFor for up to 5000 ms and returns false on timeout, so callers can wrap it in QVERIFY instead of hanging or passing silently. An optional QKeySequence lets the same helper open the menu with the menu key or Shift+F10 in place of a right-click at the given point. The chosen action's command is posted once the menu closes, so I process events once before returning; this means the command has already run when callers check its effect. The poll timer is local, so it stops when the helper returns. I will switch PopupCaptions, ChooseMenuItem and the copy-to-preview test over to the helper. PopupCaptions no longer needs its context object.